When a received file has fully arrived, the network thread places it on disk and under its name inline. It is blocked meanwhile, so it stops answering the peer. The received file should be made durable and renamed without stalling the connection. The sender should still learn of success only once the file is really in place.

Today OnEndOfStream calls m_target->Commit() inline once the whole file is written, resets m_target, and then marks the transfer over and ends its stream in order. A sync of a large file can take long, and during that time the loop does not service the socket, so the peer can time out or retransmit. I want the syncs on a thread of their own. When the stream ends with the whole file written, the target moves into a commit object that holds it and wakes the loop through m_wake. The loop then checks it every pass in FollowCommit. FlushReceived can start write-behind on completion so that less waits at the end. I split the success path into CompleteReceived so both routes share it.

There are edge cases. A repeated end-of-stream while committing must do nothing. If FailTransfer arrives, or the loop stops mid-commit, the commit is given up. If the file already got its name, that still counts as success, not failure. DiscardTarget has to abandon the commit too. Tests need the probe to wait for the commit, and FileOpen should count the commit as an open file. The test should pin both the unnamed and the hidden-temp layouts, including the 0600 mode of the hidden file.